The package-building helpers for the .dic/.SB1/.SB2 files are scattered across namespaces. Folio and header routines, the length constants, the check-line validator and the signer lookups sit loose in the top-level namespace. The raw file read/write helpers live in a separate Spanish-named `paquete` namespace, even though `clsGeneraDic`, `SoloArchivo` and `pfQuitaEncabezado` already live in `package`. The Excel engine class is also unqualified. I want each of these grouped under the module it belongs to, so callers can tell where a symbol comes from. Behaviour must stay exactly the same, and every existing test and the fuzzer must keep passing.

Today this test fixture mixes two styles. It already writes `package::clsGeneraDic` for the generator member. But it calls `ObtenFolio`, `ObtenNombreSB2`, `ValidaEncabezado`, `ObtenEncabezadoF` and `fnValidaSuma` bare, and it compares against bare `kLargoFolioFirma`, `kLargoEncabezadoDic` and `kLargoEncabezadoF`. It reads the package through `paquete::lee_archivo`, and it declares its engine as a plain `clsExcelN`. The same pattern runs through the other test files and the fuzz target, which uses `using namespace korvel` and then mixes `package::SoloArchivo` with unqualified `ObtenEncabezadoF`.

The underlying need is organisational. The folio, header, signer and checksum functions belong to the package layer but were never put in its namespace. The byte-level file helpers got their own namespace, named `paquete`, whose name overlaps awkwardly with the layer's English name. That overlap shows up right here: the fixture has a `std::string paquete` member and calls `paquete::lee_archivo(paquete)`. The same word is a namespace on the left and a variable on the right, which is confusing to read and fragile if anyone adds a local with that name. I'm moving these declarations into `package`, nesting the file helpers as a sub-namespace under `package::binary_files`, and placing `clsExcelN` under `workbook`. That needs matching edits at every call site.

I could leave the test code looking the same by adding `using namespace package;` or a set of using-declarations at the top of each test file. I'd rather not. The point of the move is that a reader sees `package::ObtenEncabezadoF` and knows which layer owns it, and a blanket using-directive would undo that. A using-directive would also pull the nested file helpers and everything else in `package` into the same scope as test locals and fixture members like `paquete`, `folio` and `trailer`. So I qualify each use explicitly, even though lines such as the `substr` call carving out the zip body get longer.

Nothing about behaviour changes. The folio is still expected to be `kLargoFolioFirma` characters with the markers at offsets 26 and 29. The rebuilt register for the SB2 name still flips positions 27 and 30. The zip body is still whatever lies between the leading `kLargoEncabezadoDic` bytes and the trailing `kLargoEncabezadoF` bytes. The free-text members whose names start with `L.clave` are still exempt from the check-line test. The fuzzer's invariant is also unchanged: removing the header must leave exactly the input minus its first `kLargoEncabezadoDic` bytes.

Beyond this file, the library headers and sources that declare these symbols need the namespace wrapping, and every internal caller needs updating. That includes places inside `clsGeneraDic` that probably call the helpers unqualified today and may still resolve through the enclosing namespace, so they need a look. The log tag `clsGeneraDic:ObtenTipoFirmante` that a test searches for is a string and shouldn't change. I should grep for remaining `paquete::` uses and bare `clsExcelN`, and check that no overload lookup silently picks a different function once the names move.

There's nothing new to test. The existing header, inversion, signer, folio and end-to-end packaging tests, plus the fuzz target, must compile against the new qualified names and pass with identical expectations. If anything compiles only because an old unqualified name is still reachable, that is a leftover I want to find and remove.